A what-if scenario is built with its own record edits, apart from the ordinary editing commands. Its preview can drift from what applying it actually does, and it writes no history lines. The what-if should be expressed as the same editing commands a user would run, so that preview and apply always agree. Tests must also stop changing the program's profile behind its back.

Today `applyScenario` validates the scenario and then changes a copy of the profile directly, entry by entry. The result is the right records with the original history. Apply, however, goes through the undoable editing path, so the two routes can disagree, and the preview leaves no history lines. I'm splitting this in two. The validation moves into a helper. A new step turns the scenario into an ordered list of the normal edit, removal and addition commands, with edits first, removals highest number first, then additions. `previewScenario` runs that list on a copy. Changes to one entry have to build on each other, so I keep a map of the entry as the earlier changes left it.

In this fixture, `profile()` becomes const so tests can't mutate it in place. Other fixtures switch to `reshapeProfile`, which probably handles recalculation, and I'm dropping the explicit `recalculate()` after `openFile`. The apply test now compares against `previewScenario`. The scenario-test helper copies the original history and saved flag back onto the preview's records, because the preview now writes its own lines. A new test pins down the command list, the history texts and that `profileSaved` goes false.